The default settings file location is spelled out twice, once in the CLI runner and once in the update URL lookup, each as the executable directory plus "vedid.ini". The two could drift apart. Every caller should get the default settings path from a single shared definition.

Today runCli uses options.settingsPath when it is set. When it is empty, it builds the path as ExePath() + "vedid.ini". The no-argument UpdateBaseUrl builds the same string on its own. That is the only reason either file includes util/platform.h. With two copies, a change to the file name or its directory would have to be made in both places, and a missed copy would make the CLI and the updater read different settings. I want one function in the connection settings module, settingsFileName(), that owns the default. Both call sites will use it. An explicit settingsPath still overrides the default.

Both files can then drop util/platform.h, but first I need to check that nothing else in them calls ExePath. I also need to grep for other places that build "vedid.ini" by hand. A test should pin down that runCli with an empty settingsPath, and the no-argument UpdateBaseUrl, both end up with the same path that settingsFileName() returns.